Callers across the code branch on the database kind to build SQL. Examples are the last characters of a text, the fill factor on CREATE TABLE, the per-schema transaction lock on openings, and rounding computed decimals where SQLite works in binary floating point. These choices should sit in one place per database, so callers stay database-neutral and each difference is written and tested once.

Today AccPara::LockOpenings returns early unless the kind is Postgres. Otherwise it runs pg_advisory_xact_lock on a hash of current_schema() and a key. createStatements appends "WITH (fillfactor = N)" only when the fill factor is positive and the dialect is not SQLite. Posting picks substr(cMonth, -2) or right(cMonth, 2) and hand-builds REAL or NUMERIC casts for unit price and difference rate, although divRound already covers that. I will add right, fillFactorClause and transactionLock to Dialect, plus roundWhereInexact and sumWhereInexact for values rounded to a column's scale. On PostgreSQL those two leave the value as it stands. sumWhereInexact skips rounding for single-row groups, because SQLite rounding is costly over many groups.

transactionLock returns "" where writing transactions are already exclusive, and callers skip an empty statement. It takes one bound key and keeps the schema scope, so two accounts on one server do not block each other. The key the caller passes must still produce the same hashed input as before, so the lock taken stays the same. fillFactorClause must return "" when the percent is zero or less, matching the current condition. Tests should compare each function's SQL text per dialect. The Postgres fill factor and lock tests should cover the zero percent case and check that the lock key matches the current one.